The support-bundle command builds its whole archive in one long function. It reads descriptors, gathers udev and input-device views, copies rules and the settings file, exports parameters, writes the index and runs tar, all inline. The function is hard to read, hard to review, and any change to one part of the bundle means working through all the others. I want the command split into readable steps, each covering one group of bundle parts. The bundle must keep exactly the same contents, part names, missing-part reasons, messages and failure behaviour as today.

Today SupportBundle does everything in sequence inside a single body. It collects report descriptors from sysfs for each hidraw node, falling back to the first non-empty descriptor in the detect recording. It then runs `touchctl descriptor` on each saved .bin, runs udevadm and InputDevicesOf per node, copies MatchingRules() into a rules folder, and copies the settings file found via SettingsPath of the current folder. After the parameters export and index.json, it runs tar into stage.path and replaces the output file. Each block only shares a few variables with the rest: `bundle`, `nodes`, `recording`, `noNode`, the `content` directory, and `stage.path`, `output` and `ctx.options.force` for the archive. Nothing about the behaviour is wrong. The length is the problem.

I want to lift the self-contained blocks into free functions. AddDescriptors takes the bundle, nodes and recording. AddKernelViews takes the bundle, nodes and the noNode reason. AddRulesAndSettings needs only the bundle. WriteArchive takes the stage directory, the output path and the force flag. I leave the parameters export and the index write inline, because they sit between the other steps and the index must be written after every part is recorded. Keeping the call order identical keeps the parts list, and so index.json and the printed summary, in the same order.

The blocks currently refer to `content` directly, for the descriptor path handed to touchctl, the working directory of udevadm, and the rules and settings subfolders. Rather than passing `content` into every helper, I use `bundle.stage()`. I need to confirm that the Bundle accessor returns that same content directory, the touch-support folder, and not the temporary parent. If it returned the parent, the descriptor file path would be wrong and `touchctl descriptor` would fail quietly, dropping the parsed .txt. WriteArchive, in contrast, must get `stage.path`, the parent, because tar runs with `--directory` on it and archives "touch-support" by name.

Some variables become local to their helper. These are the `std::error_code ec` used for current_path, is_regular_file and create_directory, and the `bytes` buffer for the archive. I have to check that nothing later in SupportBundle still uses `ec` or `bytes`. If something does, it needs its own declaration. The force flag also moves from `ctx.options.force` to a plain parameter, so WriteArchive does not depend on CliContext. Fail and FailOutput are called from inside the helpers just as before, so failure exits are unchanged.

Edge cases stay as they are, because the bodies move verbatim. With no nodes, the udev.txt and input-devices.txt parts are marked missing with the simulated-or-replayed or no-node reason. With no descriptor from either source, descriptor.bin is missing with its reason. With a settings file that cannot be read, the "settings" part carries ReadFileHead's reason. A tar exit code of -1 still reports that tar is not installed, and the read-back cap stays at 1 << 30 bytes. I also extend the archive comment to note that the target is replaced as a whole, as ReplaceFile already does.

A test should pin the observable bundle, not the structure. The same part names, included-or-missing status and reasons should appear for a simulated controller. The parsed descriptor text should appear when the recording carries a descriptor, which confirms that `bundle.stage()` points at the content folder. The output file should be refused without force when it exists. The archive's top-level entry should still be touch-support.